The URL decoder is still called by its old free-function name, URLDecodeText, in this fuzz target. Every call site, including this fuzz harness and its header comment, should use the decoder's current name, reported::DecodeUrlText, so the harness keeps building and stays consistent with the rest of the code.

The fuzz target takes arbitrary input as text through fuzz::TextOf and decodes it. It checks two properties. The decoded text is never longer than the input, and a text with no "%" decodes to itself. The one call to the decoder goes through the global URLDecodeText, and the leading comment names it too. Elsewhere the decoder is now reached as reported::DecodeUrlText: in the parameter reader, in DecodeURLEscapes, and throughout the decoding unit tests. Companion renames such as IsUtf8, DateTime and ParseIntOr go with it. The old name probably no longer resolves, so this harness has to follow.

I could add a using-declaration or an alias for the old name. That would keep a second spelling alive, though, and the other call sites are being updated directly, so I rename the call and the comment here as well. The properties and their failure messages stay exactly as they are. This is a pure rename, so there is no new edge case. The check is simply that the fuzzer still compiles and keeps reporting the same two properties.